KFbxTexture::UpdateVideoFileName and KFbxTexture::UpdateVideoRelativeFileName contain the same logic twice. Each one looks up the texture's source video, compares the video's current name with the texture's name, and pushes the texture's name only when they differ. The only thing that varies is which name is involved. Because of this duplication, the "only when different" rule that stops a texture and its video from updating each other forever has to be kept right in two places. I'd like that logic to live in one place, with behaviour exactly the same for both the absolute and the relative file name.

Today both update methods fetch the first KFbxVideo source with GetSrcObject(KFbxVideo::ClassId, 0) and return early if there is none. Each then reads the video's current name (GetFileName or GetRelativeFileName) and calls the matching setter when that name is null or differs from the texture's buffer according to strcmp. The comment above them explains why the check matters. Each side calls the other only when the names differ, so one round of exchange ends it. If one copy ever drifted, for example by losing the null check or the comparison, the texture and video could start calling back and forth. That risk is the reason to share the code.

Only the getter/setter pair and the name buffer change between the two methods. I'll write a file-local helper that takes the video pointer, pointers to the const getter and the setter members of KFbxVideo, and the name. Member-function pointers keep the call sites to one statement each, and they pin down exactly which accessor pair is used. A plain boolean would need a branch inside the helper, and a template or functor would be more machinery than two call sites need. Taking the video pointer rather than the texture keeps the helper free of KFbxTexture. The explanatory comment moves with the logic. The setter signature bool (KFbxVideo::*)(const char*) and the const getter need checking against the KFbxVideo declarations. If either differs, the pointer types won't match.

The edge cases stay as they are: a missing video means nothing happens, and a null current name always triggers the set. Tests should check that setting a texture's file name and relative file name updates the linked video, that setting the same value again calls no setter, and that a texture with no video does not crash.